When a loop fails the stability check, the verdict gives the measured margin rounded to one decimal place. A value just under the limit, such as 44.96° against 45°, is then reported as "phase margin 45.0° below 45.0°", which reads as a contradiction. The measured phase and gain margins in failure reasons should be shown at finer precision so the shortfall is always visible. Threshold values and the wording of passing verdicts stay as they are.

The yardstick currently builds its failure reason by printing the measured margin and the threshold both with one decimal, for example "phase margin 38.4° below 45.0°" or "gain margin 5.9 dB below 6.0 dB". Because it rounds the measured value to the same precision as the limit, a margin that misses by less than 0.05 prints as identical to the limit, and the message then contradicts itself. The tuning advisor probably reuses these strings in its per-setting explanations, since its test looks for "+24: phase margin 35.0° below 45.0°", so the fix carries through to it. I'll print the measured value with two decimals and keep the threshold at one, so readers can still tell the measurement from the configured limit. I'm not choosing a format that grows with how close the value is, because a fixed width keeps the messages predictable and easy to match in tests.

The passing verdict, "at least 6.0 dB and 45°", contains no measured value and stays unchanged. When both margins fail, both get the finer format, as in "phase margin 29.84° below 30.0°; gain margin 3.46 dB below 4.5 dB". The tests should pin the exact strings: 38.44°, 5.88 dB, the combined case, and the advisor's "35.00°". A value that rounds to exactly the limit at two decimals is still possible, but far less likely.